When the controller reports that another robot has been selected, requests sent after the link has read that report still name the previous robot until the host's thread gets round to delivering it. The selection should take effect as soon as the link reads it. Servo errors the controller sent before that selection must still be judged against the robot selected when they were sent. The host should also still get the selection-change signal in order with the other reports.

Today the selection report (0x5003) reaches robot_net_slot_changeRobot on the facade's thread. That slot updates MoreRobot::g_CurRobot, turns off the outer-axis jog and emits robot_change_CurRobot, all in one step. Until the host thread's event loop delivers the report, anything that builds a request from g_CurRobot (getRobotState, for example) still names the old robot. The obvious fix is to set g_CurRobot on the link thread as the report is read. But robot_net_slot_errProcess reads g_CurRobot to decide whether a "机器人N" servo error concerns the selected robot. An error queued before the selection would then be judged by the newer selection and could be wrongly dropped or wrongly signalled.

So I split the work into two steps. On the link thread, takeSelection takes the selection and turns off the jog. Queued to the facade thread, announceSelection emits robot_change_CurRobot, in order with the other reports. Under a small mutex I count the selections still waiting to be announced and keep the one that was in force before them. The error handler asks selectionOfDeliveredReports, not g_CurRobot. A report that does not parse changes nothing and emits nothing. A host that calls robot_net_slot_changeRobot directly still gets both steps at once. The test should pin down three things: requests name the new robot before any signal is emitted, an earlier robot-1 error is still signalled, and a later one is not.